The label-selection dialog does not fit small or high-scaled screens. Its sheet preview has a fixed size of 230 × 300 points, so at 200 % on a 1,600 × 1,000 screen (about 800 × 470 points) the dialog is taller than the screen and the OK and Cancel buttons are cut off. It also does not reliably open inside its screen, especially when a size saved on a larger screen is restored. The dialog should fit such a screen with all its buttons visible, drawing the preview smaller when needed while still showing the page. It should always open within the available area of its screen.

Today picLabel, the SheetPreviewBox, gets setFixedSize(230, 300) and is added to its group box centred. The dialog's minimum height therefore includes a full 300-point preview plus the values grid and the button row, and that is more than an 800 × 470 point screen can hold. Nothing sizes or places the dialog before exec(), so it opens at whatever size Qt chooses and wherever Qt puts it. A geometry saved on a bigger monitor would not be brought back inside the current screen either.

The preview draws the sheet to fit its box, so the box can safely change size. I give it a small minimum of 90 × 120, set 230 × 300 as the preferred size with SetPreferredSize so the usual sizeHint stays as it is, and set an Expanding size policy. I drop the Qt::AlignCenter when adding it to the group box, because alignment would pin it to its hint, and I add the preview group to the right column with stretch 1 so that it absorbs height changes instead of the values box. I considered shrinking fonts or making the values grid scroll, but the preview is the only part that can shrink without losing anything.

For placement I add a place() step that runs once before exec(), in both SelLabel and SelTemplate; an mPlaced flag stops later calls from fitting it again. It first resizes to sizeHint(). If settings were handed over through RememberPlacement, it uses the shared PlaceWindow from WindowPlacement, which probably clamps a stored geometry to the screen; that still needs a look. Without settings it takes the parent's screen, or its own, and fits the rect with FitWindowRect against availableGeometry. If there is no screen, it leaves the window alone. The header needs mPlaced, mSettings, place() and RememberPlacement.

A test should build the dialog with settings and check that minimumSizeHint() is no larger than 800 × 470. After resizing to that size and showing it, cmdOK and cmdCancel should lie fully inside the dialog, and picLabel should be shorter than 300. Its rendered image should still be more than a quarter white, showing the page is still drawn. Then, with a stored geometry of 0,0,1720,1200, a second dialog opened through SelLabel should have a frame geometry that is contained in the available screen area. That geometry should be measured after a couple of event-loop turns, once the frame exists.